The layout test for the dialogs and the play screen checks overlaps, figures and the depth's words, but it misses several flaws a player sees. The score table can sit off-centre in its dialog or shift when paged. Labels stand at uneven distances from their choice boxes. A dialog can have less rock under its buttons than over its text. Hints and treasure descriptions can end on a single word. These should be caught as well, so such layout regressions fail the test instead of shipping.

Today the header comment promises checks on figures and buttons, the hourglass timer, the classic pipe's shaft under dialogs, the endless cart and miner through elevator rides, and the depth's words against their boxes. The dialogs are reached by the same tour, with the same clicks and seeds, as the screens' pictures test takes under a virtual X server. Nothing there covers centring, even spacing, vertical balance or lone last words. I want to add those checks on the same tour rather than write a separate test, so every dialog gets checked in the states a player actually sees, paged score tables included.

The score table must be measured centred inside its dialog, and its position must match across pages. Each label must stand the same distance from its choice box. The margin under a dialog's buttons must equal the one over its text, probably within a pixel of rounding. Hint and treasure text must not wrap onto a last line with a single word. The tooltip exception list probably stays as it is. The header comment needs to list the new checks too.